Saving a spooled database in place has two ways of making room for its front part. The spool grows its own reserved room as records come in, yet the in-place step also takes the record offset and may shift the bytes itself. One owner should be responsible for that room. The in-place step should only write the front over the reserved start and finish the file.

Today PutFileInPlace takes `from`, the offset where the records begin. If `from` equals `head.size()`, it just flushes. Otherwise it calls MoveFileBytes to shift the records to `head.size()`. After that it writes `head` at offset 0 with WriteAllAt. SpooledDatabase::PutInPlace passes `recordsAt_`, so the output helper has to understand the spool's layout, and byte moving happens in two places. SpooledDatabase already has MakeRoomFor(count). I will call it with `sizes_.size()` before building Front(), so the spool itself guarantees that the records start right after the front. PutFileInPlace can then drop `from` and simply fflush and write `head` over the first bytes.

The risk is a mismatch. If the room MakeRoomFor leaves is not exactly Front().size(), the head would overwrite records or leave a gap. I need to confirm that Front's length depends only on the entry count MakeRoomFor was given. The fflush still has to happen before WriteAllAt, because earlier writes may be buffered. MoveFileBytes probably stays public because MakeRoomFor likely uses it, but I still need to check that. Any other callers of PutFileInPlace have to be updated, and the header comment has to describe the new contract.

A test should put in place a spool whose front outgrew its first reservation and check that the file equals the front followed by the records. It should also cover the case where the room already fits exactly.